The picture size is still held in the global pair g_PictureWidth / g_PictureHeight, separate from the render context that carries the rest of the screen mapping. The size should come from the current render context's mapping instead, so that its state stays in one place. The fall-motion test fixture has to follow that move.

Today the FallMotion fixture writes g_PictureWidth and g_PictureHeight directly. SetUp sets them to 400 by 300, and TearDown puts them back to 0. DS_SreamAnim's constructor scatters its starting x and y over that picture size. That constructor now reads mapping.pictureWidth and mapping.pictureHeight from CurrentRenderContext(), so the fixture has to write the same place. If it kept writing the old globals, the width and height would stay zero and every element would start at the origin. The random placement the tests rely on would then be wrong without any error to show it.

I'll add a small static SetPictureSize(w, h) helper that takes a reference to CurrentRenderContext().mapping. Other test fixtures probably have a matching helper, and this one follows them. SetUp calls it with 400 by 300, and TearDown calls it with 0 by 0, so the reset between tests stays as it is. Resetting g_FallClock and seeding std::srand(3) also stay unchanged. The existing expectations, such as 25 pixels per 0.1 s at speed 50, should still hold. They only break if the mapping is not really what the constructor reads.